When a connection to the application server fails, or the server rejects a handshake or a call, the client passes on only a message string. The operator sees raw technical text in English, mixed into a Portuguese sentence. The layer that shows errors to the operator cannot tell a refused connection from a timeout or a protocol mismatch. It also cannot use the error code and arguments that the server now sends with its faults. The client should keep what kind of socket failure happened and the server's fault code and arguments, so that operator-facing messages can be written in the operator's language.

Right now `RemoteClient::Open` and `RemoteClient::Call` catch `ESocketError` and `EPacketError` from the channel, close it, and throw a new `ESocketError` that is nothing more than a prefixed string. Server faults come back as `ERemoteError(reply.message)` or as `ERemoteRefusal(reply.message, reply.faultEntry)`. The exception types now carry a `TSocketCause`, and they can also carry a code and args. The server fills `reply.code` and `reply.args`, and `TNetConnection` switches on `Cause()` and looks up `Code()` in `HostMessages`. None of that does anything unless this client passes the data along. The defaults are `scOther` and an empty code, so every socket failure would fall back to the generic text and every server fault to the server's own text.

When a socket error is rewrapped, I keep the message prefix and pass along `e.Cause()`. That way a refused or timed-out connection found deeper in the channel reaches the operator with its cause intact. An `EPacketError` during the handshake or while reading the answer means the other side does not speak the protocol. It gets `scProtocol`, not `scOther`. Calling on a channel that is not open is plainly `scClosed`. For server replies, I forward `reply.code` and `reply.args` to both `ERemoteError` and `ERemoteRefusal`, including the handshake rejection in `Open`, so that `ServerText` can translate it. I considered mapping causes to text here, but that belongs in the host layer, which owns the message catalogue. This class should only keep the facts.

Tests should check several things. A handshake that hits a packet decode failure should surface `scProtocol`. A refused or timed-out socket should keep its cause through `Open` and through `Call`. Calling while closed should give `scClosed`. A refusal should carry entry, code and args together. A rejected hello should carry the code and args too. When the server sends no code, `Code()` should be empty, so the host falls back to the server's own text.